When a test peer server is stopped, only the process it started is signalled. Helpers that server spawned can outlive it, keeping ports or files busy and leaking into later tests. Stopping a peer should end every process it started, not just the first one.

Right now the peer's Stop() calls child_.Stop() only when child_.pid() > 0 and child_.Running(). ChildProcess::Stop sends a signal to pid_ alone and returns once that one process is reaped. A server that forks workers or daemonizes (chronyd, danted, openssl s_server and the like) can leave children behind holding its port. And once the leader has exited and Running() has reaped it, the guard skips Stop entirely, so those children are never touched. I'm making ChildProcess track the process group it spawns. Its Stop signals -group, waits up to the grace period for every member to end, and then escalates to SIGKILL. It returns at once when nothing of the group is alive.

With that in ChildProcess, the peer's guard becomes wrong. It would still skip the group once the leader is gone, so the peer should just call child_.Stop() every time. ChildProcess has to refuse to kill() any number below 1, since 0 or -1 would hit the test's own group or every process. It should also forget a group once nothing in it remains, because the number can be reused. The header comment changes too: a peer is now stopped with its whole process group. A test should start a peer whose helper outlives the leader, then stop the peer and check that the helper is no longer alive.